The data-files page and the main window each work out by hand how wide a table column must be to show a text whole. If the two copies drift apart, columns get clipped or sized inconsistently. One shared measurement should size the cells the same way everywhere.

Today the data-files page sizes its sample columns in two parts: the advance of "sample" in the given font, plus twice the style's PM_FocusFrameHMargin plus one, plus one for the grid line. MainWindow::fitColumns repeats the same margin formula when it measures each cell against the header's size hint. It is the same layout rule written twice, and only one copy carries the comment explaining it. I want a single place for it, and the TableView is the natural owner: it already has the style and the font that the cells are drawn with. A free helper that takes metrics and a style would still leave each caller to gather those pieces, so it would not remove much. I'll add a method on TableView and have both callers use it.

One subtlety: the data-files page currently measures with the font passed into setListFont, but the new method uses the view's own fontMetrics(). I need to check that by the time the width is measured the view has already taken that font; if it has not, the width is probably off. A test should pin down that the method returns the text's advance plus the margins, and that the column widths fitColumns picks and the sample-column widths stay the same for the same fonts.